Changing ownership across a large tree costs more system calls than it needs to. Every non-directory entry has its status read by name, then is opened and has its status read again, even when nearly every entry needs changing. I want fewer calls in the common case where entries keep needing a change. An entry that is already owned should still be left alone cheaply, and an entry swapped for a directory since listing must still not be walked into.

Right now `changeEntry` always calls `fileStatusAt` by name first and returns early if the entry is `owned`. Otherwise it opens the entry with `O_PATH | O_NOFOLLOW`, reads the status again on that descriptor, and bails out if the identity differs from the by-name read or if it is now a directory. When a tree mostly needs changing, the by-name read is wasted: the descriptor read gives the same answer. I don't want to drop the by-name read entirely, though. In a tree that is already mostly owned, it lets me skip the open and the second read. So I'll make it adaptive. A member flag records whether the last entry's descriptor status was not owned. While that holds, I skip the by-name read and go straight to the descriptor.

Without a by-name status in that path, the identity comparison has nothing to compare against. I'll drop it. The descriptor's own status is what gets acted on, and the check that matters stays: a directory found there is not walked into. One consequence is that an already-owned entry reached while the flag is set now goes to `change` without being skipped first. I still need to check that `change` leaves such an entry alone. I also need to check it doesn't count it as changed in the report. Tests should cover an owned entry that follows unowned ones and confirm it stays untouched and correctly reported. They should also cover an entry replaced by a directory after listing.